The edit controller still reaches through the data control's recordset into its engine to find where a newly added record's key sits and which table is showing. The neighbouring controllers now ask the view for this. The add-record flow should get the row and table from the view as well, so it no longer depends on the recordset engine.

After adding a record, addRecord waits for the keys with form_.afterKeys. It then looks up the new key with rs.engine().indexOfKey(key) and, if the row is found, calls rs.setAbsolutePosition(row). If the key is missing, it takes the table from rs.engine().Table(), hands it to wholeTableOf, and after a refresh looks the key up again the same way. That is the only reason the file includes the Recordset header. The history, value-columns and export controllers are moving to View calls such as indexOf, table, position and shown. So I'll replace the two lookups with form_.Data1->view()->indexOf(key) and the table name with view()->table(), then drop the include.

The one-argument indexOf is used here, while HistoryController passes a -1 as a second argument. I still need to check that the default behaves the same way. I also need to check that indexOf covers every key, since afterKeys runs once the keys are all in. Moving to the row still goes through Data1->Recordset().setAbsolutePosition so the grid follows. A test should add a record and check the cursor lands on its row. It should also cover a key outside the current area, checking that the whole table is loaded and the cursor then lands on the new row.